When a second start comes while the first instance is still starting up, the first has not yet published its window, so the hand-over finds nobody and the second start carries on as if alone. The hand-over should keep asking for the running instance until it appears, delivering its record once, and give up only when its time-out is over.

As I read it, HandOverToRunningInstance probably makes a single attempt today. If nothing listens under the instance property name at that moment, it returns false right away, however long a time-out the caller allows. That leaves a gap in timing: an instance that publishes a fraction of a second later is missed. I will make the hand-over try again after short pauses until it reaches a published window or its deadline passes. Polling keeps this simple, and watching for the socket to appear would add more machinery for a short wait. One repeat must not deliver the record twice, and the deadline must still hold when nobody ever publishes.

The test has to pin down three things. First, with nothing published, a 300 ms hand-over fails. Second, when a timeout source on the test context publishes after 300 ms, a hand-over with a long time-out succeeds while the loop runs. Third, exactly one record arrives, with id 2050. The publishing source points at a struct on the stack, so the test destroys that source before returning.